On the two-factor setup screen, the secret key and the backup codes appear as selectable labels. Keyboard users cannot reach them at all, since Tab goes straight from the enable button to the verification field. Copying them means dragging the mouse across the text, which is slow and easy to get wrong, especially for the several lines of backup codes. Screen readers also get no name for them. Each value should be a focusable, read-only stop with a one-press way to copy all of it, so that no one has to copy these values out by hand.

Right now TwoFactorView builds m_secret and m_codes with a local helper, selectableCode. It makes a plain-text QLabel with a monospaced font, word wrap, and mouse and keyboard selection flags. A QLabel with those flags still never becomes a Tab stop. That is why the focus order on the setup screen goes from the enable button straight to verifyCodeField. The labels also carry no accessible name. The only way to copy the secret into an authenticator, or the codes onto paper, is to select the text by hand first.

I'm replacing the helper with a small reusable widget, CopyableCode. It takes an object name, a font and a parent. It probably pairs a read-only QPlainTextEdit, which can take Tab focus and supports keyboard selection, with a Copy button named after the field plus "Copy" that puts the full text on the clipboard. Making the existing QLabel focusable and adding a button next to it inside this view would also work. But a read-only edit gives keyboard selection and a focus stop for free, and a widget of its own means other screens that show codes can reuse it. The object names change to secretField and backupCodesField, with secretFieldCopy and backupCodesFieldCopy for the buttons. The monospaced helper stays and supplies the fonts.

For accessibility, retranslate passes each caption's current text to setCaption. It does this after the captions themselves are set, so a language change renames both fields. The tests that look up secretLabel or backupCodesLabel as QLabel need updating to find QPlainTextEdit by the new names and read toPlainText. That includes the end-to-end test that reads the secret to compute a TOTP.

The view test should pin down several things for each field:
- the exact text, including the multi-line backup codes;
- a fixed-pitch font;
- read-only with Tab focus and keyboard selection;
- a non-empty accessible name;
- a clicked Copy button leaves exactly that text on the clipboard.

The focus-order table should list the secret, its Copy, the codes and their Copy, in that order, ahead of verifyCodeField.